Reading a file as UTF-8 text is currently only reachable as a static member of the config file class, and the read-modify-write patching of a config file is a static member of the same class. Code that has nothing to do with TOML configuration cannot reuse the UTF-8 read without depending on config code. I want UTF-8 file reading to live with the general file helpers, and config patching to be a plain free operation. All patchers, the settings section helper and the config tests should keep behaving exactly as they do now.

Today every config patcher goes through two static members of ConfigFile. ConfigFile::readText returns an optional string and is empty when the file is missing or is not valid UTF-8. ConfigFile::patch reads the file, runs a callback that produces PatchedText, and writes the result, returning a SaveResult. The MCP profile, server host and retrieval patchers and the templated settings section helper all follow the same shape: readText to fetch current values, falling back to defaults, and patch inside their write or setHost methods. The class is only a namespace for these two functions, and the UTF-8 read in particular is not about configuration at all.

My plan is to move the UTF-8 read into the general file helpers in engine/SafeFile.h as readUtf8File, and to expose the config read-modify-write as a free function, patchConfigFile. I am keeping it in the config area rather than folding it into SafeFile too, because it knows about PatchedText, PatchError kinds and the "Cannot read"/"Cannot write" messages, which are config concepts. I considered keeping ConfigFile as a thin wrapper that forwards to the new functions, but that leaves two names for the same thing and invites drift, so I'll switch every caller instead.

The callers I know of are the three patcher source files, the settings section header, and the config test. Each needs engine/SafeFile.h included where it calls readUtf8File; the header and test gain that include, and the patcher sources probably get it through their own headers, which still needs a check. Patch callbacks and their lambdas do not change at all; only the function they are passed to is renamed. I should also search the rest of the project for any remaining ConfigFile::readText or ConfigFile::patch so nothing still points at the old members once they are gone.

Behaviour must not move. A missing file reads as empty, so readers fall back to defaults, and patching it creates the folder and file. The fresh file gets owner-only read and write, and its folder grants nothing to group or others. A file that already had group and other read keeps that mode after patching. Invalid UTF-8 reads as empty, while patching it fails with "Cannot read" plus the path and leaves the bytes untouched. A directory at the file's path yields PatchError::Kind::Unreadable. A plain file sitting where the parent folder should be yields "Cannot write" plus the path. A dotted key like t.k yields UnsupportedForm naming the file, with the text left alone.

The existing test already pins all of these down, so I'll rewrite its calls to the new functions and leave every expectation as it is: the exact "\n[t]\nk = 1\n" output for a fresh file, the permission masks, the preserved shared mode, the untouched binary bytes, the error kinds, descriptions and path. If those still pass against readUtf8File and patchConfigFile, the move changed names and nothing else.